The installer's link tests only cover links planted inside the install folder and a link in place of the menu folder. Other places it writes are not checked. A file in the log folder, or a temporary shortcut file under a guessable name in the menu folder, can be a symbolic or hard link to a file elsewhere. A user's own menu entry can carry a shortcut's name. The install folder can also be swapped for a link right before extraction. Each of these needs a test proving that nothing outside the installation changes and that the user's entry ends up in the trash rather than lost.

Today each `Attack` is just an id and a `plant` function that takes the install folder, the menu folder and an outside folder. The test assumes three things about every case. A new install refuses the folder. Uninstall leaves no `Dorvane` menu folder. Update or reinstall leaves exactly 9 files in the menu. That holds for links inside the install folder, but not for the cases I want to add. A link at `install.log`, or at a temporary shortcut name, sits outside the install folder, so a new install has no reason to refuse. It should succeed, leave the outside file untouched, and then uninstall cleanly.

I'll pass a `Places` struct instead of three paths, so a case can also reach the log folder and the trash. Each new property becomes a field with a default: `refusesNewInstall`, `leftInMenu`, `outsideLosesALink` and `kept`. That way the four existing aggregate entries need no new fields, only their `plant` functions rewritten to take `Places`. I prefer this to a separate test per case because the table already runs every case under install, update, reinstall and uninstall. Those are exactly the combinations I want covered.

The planted temporaries are not the installer's files, so they must stay behind. Two things follow from that. The menu count after update becomes 9 plus the number of files left. `ExpectNothingOfOurs` compares the menu folder's listing with `leftInMenu` instead of requiring the folder to be gone. The listing uses an error code, so a missing folder reads as an empty list. That covers the own-entry case, which leaves nothing of its own there.

The hard-link cases have a subtlety. When the installer replaces its own name instead of writing through it, the outside file loses a link, and that moves its change time. Its content and modification time must still not change. The snapshot probably prints the change time as a " c" token, so `Guarded` strips that token with a regex when `outsideLosesALink` is set. This needs `<regex>`. For the user's own menu entry, an uninstall must not simply delete it. `kept` checks that a file with the entry's exact content sits under the trash folder. I take that folder to be `root_/data/Trash`, but how the fixture's trash maps there still needs a look.

The folder swap needs its own fixture test, because the table plants before the run, not during it. I'll hook `OnStage` at "moved-aside". At that point the run's staging folder (named with the ".tessaly-new-" prefix) exists. I'll plant a link of the same name in an outside "fake" folder, pointing at a "target" folder that holds files named like the component and a help page. Then I move the install folder away and put a link to "fake" at its path.

That test should pin down several things. The run fails and logs a line containing "was replaced". "target" keeps its snapshot. A new install leaves no registry record. Nothing with the staging prefix is left in the folder the run had opened. After the owner puts the folder back, the same mode succeeds, uninstall succeeds, and "target" is still untouched. I'll run it for install and for update, using `MakeOlder` to make the update case meaningful.